Seeking and the reported duration go wrong near the end of MPEG streams whose groups of pictures are long, around 90 to 100 pictures (3.3 to 3.6 s). When the last group is longer than what one window of the scan from the end covers, its pictures are undercounted. The stream's end then looks earlier than it is, and targets in the last group land badly. The last group's length should be counted correctly however many windows it spans, for transport streams, program streams and bare video alike.

Today each CDurationScanProbe counts picturesSinceGop after its latest GOP header. It records that count into slots.lastGroupPictures only while inLastGroup holds, which means the header's time code is at least the stream's latest. The windows run backwards from the end of the source, so the pictures at the very end are read first, before any header in front of them has been seen. inLastGroup is false for those pictures, and they are never credited. The window that later finds the last header counts only its own pictures, plus whatever it overreads into the next window. So a group spanning more than one window comes out too short.

I want to carry state across windows instead. Each window gets a windowEnd passed through ResetProbes, and pictures and headers at or past it are left out of the window's counts because the later window already saw them. The probe counts windowPictures and picturesAfterGop, and when a window finishes it adds to a running picturesBehind. When a window first holds a GOP header, lastGroupPictures becomes picturesAfterGop plus picturesBehind. I prefer this to re-reading larger windows, which would cost bytes on every stream. lastGroupPictures has to be zeroed at the start of ScanFromEnd, and WindowScan needs a byte limit per window.

The scan must also know when to stop. A stream without GOP time codes needs nothing more, and non-bare video still needs a stamp. Otherwise the scan goes on until the header is found, or until more than 1,024 pictures lie behind, since the 10-bit temporal reference bounds a group. Tests should seek into the last two groups of long-GOP .ts and .vob fixtures, including just before and after group starts.